Several test files no longer match the project's formatting style. "CaminhosTeste.h" was put on the first line, ahead of gtest, instead of sorted in with the other project headers. Some statements run past or stop short of the column limit. The aim is to have the formatter pass clean over the tests, so style checks stop flagging them and later diffs stay small.

In this test file, "CaminhosTeste.h" is included first, before gtest, probably because it was inserted by hand when the test-path helpers were introduced. "LeituraArquivo.h" also sits out of alphabetical order, between BaseNomesAcordes and ChavesIdioma. In the DicasEMensagensDeCifraNumaSoLinha test, an EXPECT_EQ on find_first_of("\r\n") against std::string::npos is split across two lines even though it fits on one. The fix is to move CaminhosTeste.h into the sorted block of project headers after gtest and the standard headers, and to join that EXPECT_EQ onto one line. I am deliberately not doing a broader restructuring.

This is formatting only, with no change in behaviour. The same cleanup goes through the other test files: include order, long lines wrapped, the access specifier indented. Reordering includes could expose a header that relies on something included before it. So the check is that everything still builds and the existing tests run unchanged. No new test is needed; the formatter's check mode is the guard.